When the ORACAT (OraCatalogs) option is on and the database does not have the site's catalog views, catalog calls such as primary keys, foreign keys and procedures fail with Oracle's bare ORA-00942 "table or view does not exist". That message names no view and does not hint that an agent option caused the query. Users cannot tell what is missing or how to fix it. The error should keep the server's text and also name the catalog view that was read and the option that asked for it. It should say to create the views or turn the option off.

The test fixture today runs a catalog call with ORACAT set against a database that has no site views. It checks only that the call fails and that the first message contains ORA-00942. It covers one call, DRV_DDPrimaryKeys. Each catalog query goes through ORA_CatalogQuery, which prepares and executes the SQL built from a template. When that fails, the cursor's error records hold only what Oracle returned, and Oracle's message for native error 942 names neither the object nor the reason the agent queried it.

The template is the one place that knows which view is being read, so I want the failure path of ORA_CatalogQuery to find the view name in it. The name starts at the "ZEZUZERU$SQL_" prefix and runs through alphanumerics, underscores and dollar signs. I append to every 942 record on the cursor a sentence naming that view and ORACAT (OraCatalogs), with the two remedies. The alternative is to map each catalog entry point to its view in the caller, but that copies knowledge the template already holds. Other error numbers stay untouched, so real server problems are not mislabelled. I use snprintf into the remaining room of the fixed message buffer, which truncates instead of overflowing when the text is long. If the template has no prefix or there is no agent cursor, I leave the records alone.

For the test, I extend it into a table of cases covering primary keys, foreign keys (six names) and procedures, each with its expected view: ZEZUZERU$SQL_PRIMARY_KEYS, ZEZUZERU$SQL_FOREIGN_KEYS and ZEZUZERU$SQL_PROCS_NOCOUNT. Each case must still fail and still show ORA-00942. Each must also contain "the catalog view <name>, read because ORACAT (OraCatalogs) is set". That checks both that the server text survives and that the right view is extracted, not just the first matching prefix in some shared template.

Storing names in the case table needs a std::vector, because an initializer_list member cannot hold braced data usefully. So I add a Catalog overload taking a vector of names, and have the initializer_list version forward to it. Existing callers keep working unchanged. The helper copies the names into store_ as before.